The command-line report tool only writes the one-page report, printed edge to edge. It cannot leave room for a binder, cannot add the calculation sheet, and cannot put page numbers that fit into a larger bound document. The screen's report settings are gaining these choices, so the command line should gain them too. Users can then produce batch PDFs that go straight into a bound design report: with binding margins by default, with the sheet when asked, and numbered like "3-12".

Today the tool's header comment says it writes a one-page report as an A4 PDF with the printer's pens. The usage text lists the report options --job, --structure, --company, --designer, --checker, --date, --figures / --no-figures, --footer and --case. The help text describes each of them, with --footer printing the file name and "1 / 1". The report settings now carry margins (default on), sheet (default off) and pageLabel. The batch and single forms are meant to offer the same options as the dialog, so this file's documentation has to describe the new ones.

I describe the page as "the report" and no longer as "one-page", because the sheet adds pages. In the help I say that margins are on by default: 15 mm top and bottom, 20 mm left, 10 mm right, which --no-margins turns off. --sheet appends the calculation sheet: design conditions, seepage path, the check with numbers, the sheet-pile length that would turn NG into OK, and a scale section. --page-label takes text. It prints centred at the bottom, counts on from page to page when it ends in a digit, and prints "1 / 3" on the right. The usage line grows long, so I wrap it and move "--case" onto its own line. The options themselves still need parsing in the argument handling, and that code needs a check.

Tests should pin down the new option set on the report. One case is the lane study with the sheet: its page texts should include the sheet's title and L′ to three decimals, and it should check the page count. The help test should compare the new text. Edge cases worth a look are a page label that does not end in a digit, which should repeat unchanged, and a label combined with --footer.